On bends the drawn rails break up. Each piece between two stations stands out from the shoulder by its own amount, so where two pieces share a station they can sit at different offsets and leave a step or gap. Rails should run unbroken along the road, and the road-edge test and its comment should still describe how far a car's side can reach into a rail.

Today push_rail_pair stands each interval's rails out by that interval's own bend_gap, at both of its ends. Neighbouring intervals on a bend usually have different gaps, so at their shared station one rail ends at one offset and the next starts at another. I will give each station one stand-out per side, the larger of the gaps of the two intervals beside it, and build each quad from its two stations' values. I take the larger rather than an average or the interval's own value because a smaller offset would let that interval's chord cut inside the road edge.

A station next to a bend now stands out even when the interval on its other side is straight. So the route-quad test should only expect zero stand-out where the headings match on both sides of the station. In the road-edge test the comment still calls the reach "about half the rail's width", which does not match a bound of 0.02, so I will rewrite it to say the rail stands out by the chord's drift and the reach stays within a few hundredths. Moving the rail ends probably changes the measured reach a little on maps 1 and 2, so I expect to loosen their bound to 0.03 and keep SKORV CITY at 0.02. Those numbers still need checking against a real run.